The units test file also checks how a loaded document mends its axis units. That duplicates the document-checking tests and ties the units tests to the document code. The units file should cover only the track-bar steps. The document-checking tests should be the single place that shows a negative unit is kept and an unusable one is mended, with the bound taken from MaxEinheit itself.

Right now the units test file includes the document-checking header and `<limits>` for one test. That test builds a document with `NeuerDokumentKopf`, sets both units to values such as -1, -MaxEinheit, 1e-300, just beyond MaxEinheit, 0 and infinity, and runs `DokumentPruefen`. It then expects a usable unit, meaning finite, nonzero and within MaxEinheit in magnitude, to be kept with TrackBar2 left at -4. An unusable one should fall back to 1.0 with the track bar at 1. The document-checking tests already cover the damaged side with NaN, ±Inf, ±0 and ±1.000001e12. That literal only approximates the bound and could drift if MaxEinheit changes.

I'll move the coverage there and drop the test from the units file, along with the two includes it alone needs. In the sound-document test I'll set EinheitX to -MaxEinheit and EinheitY to MaxEinheit, so both the mirroring negative unit and the exact bound must be left alone. In the damaged-values loop I'll replace ±1.000001e12 with `std::nextafter(MaxEinheit, Inf)` and its negation, so the case tests exactly one step past the limit. That file then needs the units header for MaxEinheit. The tests should pin down that the bound itself is accepted, that the next representable value beyond it is mended, and that the track bar follows the mended unit.